GUI tests across the suite wait for their windows to be exposed or activated, and most use Qt's default timeout. On a slow or loaded machine, such as a CI runner or a virtual display, that wait can run out, and tests fail even though nothing is broken. The wait should have one more generous limit that all GUI tests share, so these failures stop.

In the text format picker tests (buttonsAndLineHeadMenu, userActionReports, subscriptAfterSuperscript), and in many other test files, each test shows a widget and then calls QTest::qWaitForWindowExposed or qWaitForWindowActive with no timeout. That means Qt's default wait, which can be too short when the windowing system is slow to map a window. One spot already picks its own number: the rejection timer in presentationDoubleClickAccepts is hard-coded to 5000 ms. I don't want to keep scattering literals, and raising the limit file by file would let them drift apart. So every wait goes through one shared value, nuvtest::kPatienceMs, in the nuvtest helper namespace the tests already use.

The picker file only needs the timeout passed at its three call sites. The other test files get the same treatment, including the activation wait in TestHelp. The 5000 ms reject timer also switches to the shared value. That keeps the safety net at least as long as the exposure wait it covers, so the dialog isn't rejected while the test is still waiting. A longer limit doesn't slow passing runs, because the wait returns as soon as the window is exposed. Test behaviour and assertions stay the same. I still need to check that the nuvtest header is included everywhere the value is used.